Several player tests skip themselves when the machine has no offscreen GL window or no xdotool. On a machine that is supposed to have these, such as a CI runner, a broken GL or X setup turns these tests into silent skips and the run still looks green. We want one shared way for a test to say it needs a device or tool. It should keep the current skip-with-reason on developer machines. Where the devices are required, it should report a failure with the same reason, so lost coverage is noticed and not hidden.

Today each device-dependent test in this file does its own check and calls GTEST_SKIP with a reason. The seek test, the pause test, the reload test and the overlay test each run a show and skip with "no offscreen GL window" when the captured window.shown is empty. The virtual-display test already goes through the shared HLV_REQUIRE_X for the X server, but it then checks for xdotool by hand through run("command -v xdotool"). A skip from GTEST_SKIP can't be told apart from a setup that was meant to have the device, so a regression in the GL or X environment just lowers the number of tests that run, and nothing fails.

I want one macro, HLV_REQUIRE_DEVICE(condition, reason), in the same spirit as HLV_REQUIRE_X. It takes the condition that must hold and the message. When the condition is false it either skips with the message, as now, or fails with it when devices are declared required. It has to be a macro and not a helper function, because GTEST_SKIP and the fatal failure macros only end the test when they expand directly in the test body. A helper would return to the test, and the test would go on to index into an empty shown vector. Keeping the reason strings word for word keeps the skip output the same as before.

The one thing to get right at each call site is the flipped sense. The old code skipped when something was empty, and the new argument is the condition that must be true, so each check becomes a negated empty(). In the overlay test the check looks at plain.window.shown while the next assertion reads toggled.window.shown, and I keep that split as it is. The xdotool check goes through the same macro, so a missing tool counts as a missing device. The macro definition probably belongs in the shared test header next to HLV_REQUIRE_X, and how the "required" mode gets turned on still needs a look there. Other test files that skip on missing devices with bare GTEST_SKIP are probably worth moving over too.

A test should pin down the macro's three outcomes. When the condition holds, the test body carries on. When it fails and devices are optional, the test is skipped with the given reason. When it fails and devices are required, the test is reported as failed with that reason, and nothing after the macro runs.